The main-window test file has grown two small standalone tests: one for the close rules with an unsaved pack, and one for reporting a missing help file. Each builds its own pack folder and starts its own window just to check one behaviour. I'd like each folded into an existing scenario that already has a window in the right state: close-with-unsaved-changes after move-and-save, and missing help after opening a missing file. The point is less setup per run and fewer near-duplicate tests. Coverage and expected messages must stay exactly as they are.

Right now `CloseRulesWithAnUnsavedPack` and `AMissingHelpFileIsReported` each create a `BaseFolder` from `kPack` and a fresh `Started` window. The first clicks row 2, triggers `DownItem` to make the pack dirty, and answers No to the close prompt. It expects exactly one question, the text `Lang.format(57, …)` with the native path of levels.mrg, the window still visible, and `Flags.MayClose` false. It then answers Yes and triggers the `N7` exit action, expecting a second question, the window hidden and `MayClose` true. The second test triggers `N14` and expects one shown message naming the missing help.chm. Both pay the full folder-and-window setup for a few lines of checks. That is the cost I want to drop.

The natural hosts are tests that already end with a live window. `MoveAndSaveReadsBackInTheNewOrder` finishes right after a save, so the pack is clean. Clicking row 2 and pressing `DownItem` makes it dirty again, which is exactly the precondition the close check needs. I'll append the close sequence there and rename the test so the name says it also covers closing. `OpeningAMissingFileStartsANewPack` ends with a window open on a new pack in the same base folder. Triggering `N14` there should still report the help file under `base.path("help.chm")`, so I'll append that check and extend its name as well.

I could instead have added a shared fixture that starts the window once. But the tests deliberately use their own folders and prompt scripts, and a fixture would reshape the whole file for two small cases. Folding the checks into neighbours keeps every other test untouched.

The risk in merging is leftover state from the host scenario. The close check asserts `asked.size()` equals 1 right after the first close. So nothing earlier in the move-and-save test may have gone through the yes/no prompt. I still need to confirm that saving, and writing the levels.mrg.old backup, never asks. In the same way, the help check asserts `shown.size()` equals 1. So opening a missing file must not have shown anything through `shown`, for example a notice about starting a new pack. If it does, the assertion would count that notice too, and I'd compare against the last entry or clear first. I also need to confirm the help path comes from the base folder rather than the open document's folder. Here both are the same directory, but only the former makes the expected text right in general.

The `answers` lists are replaced before each close or exit, as in the old test, so no earlier scripted answer can leak in. The dirty state comes from a move made after the save. That proves the prompt follows later edits and not just the first one, which is a slightly stronger check than before.

The tests should pin down the same things as before. The exact prompt text with the native path of levels.mrg, visibility and `MayClose` after No, and the second prompt after `N7` answered Yes. For help, one shown message with the exact wording. The original expectations stay as they were: the pack layouts, the .old backup, the `PackWasMissing` flag, the levels.new.mrg name and the three rows. The two standalone tests then go away, keeping the closing brace of `SaveAsWritesTheNewFileOnly` intact.